Measuring a window's font base units selects its font into a device context and then restores the old font with hand-written cleanup. That is verbose and easy to get wrong. The temporary font selection should be one scoped step that always puts back the previous font.

Right now `fontBaseUnits` asks the window for its font with WM_GETFONT. If the answer is non-null, it selects that font into the `gt::WindowDc` and keeps the previous object. A `gt::ScopeGuard` lambda then selects the previous object back, but only if it is non-null. The same three-step pattern (select, remember, guard-restore) probably shows up wherever we draw or measure with a temporary GDI object, so I want one RAII `gt::Selection` that owns it.

The new type has to keep the edge cases the old code handled. A null HFONT means the DC keeps its default font, so it must not call SelectObject. If selection fails and no previous object comes back, nothing gets restored. Destruction order matters too: the selection is declared after `dc`, so it restores the old font before the DC is released. That holds on the early return when GetTextExtentPointA fails and on the normal path.

A test should check three things:
- the text is measured with the window's font,
- the original font is back in the DC afterwards,
- a window with no font still produces units.

Other hand-rolled select/restore sites probably need a look so they can move to the same helper.